In a large window, every mouse move walks the whole object tree to find the object under the cursor, and every paint tests each object against the clip region. This gets slow as windows fill up. Separately, an inner window placed away from its parent's corner paints and takes the mouse at the wrong place. It should use its own client area, where it fills the whole window.

Today XUI::PaintRect returns the object's own rectangle, which is its place in the window above. For an object that owns a window, it paints into that window, and there the right rectangle is the window's client area, held in m_rect.rect. So an inner window at 50,40 is offset by that much against its own content. I'll have PaintRect defer to a ClientRect on the layout rectangle that picks between the two. For hit testing I want a per-window index rather than the recursive GetXUIFromPoint walk. So I'll split out a virtual GetDescendantFromPoint that XWindow overrides to query its HitIndex. The index has to know when it is stale. Rather than notifying it, I'll keep two cheap global counters it can compare. One is a layout version, moved when a visual object's rectangle changes. The other is a hit-flags version, moved in ReadFlags and SetUIDisable, and in SetFlag whenever UI_HIDE, UI_DISABLE or UI_NOTIFYMOUSE are touched. A uint64_t won't wrap. In Paint I'll reject objects whose rectangle misses the clip box before the exact RectVisible test.

Tests should pin three things. A press at 5,5 in an inner window at 50,40 tracks the window itself, and a press on a child at 65,35 tracks the child. The window's corners paint in its own color. A parked subtree shown again after the host resized takes the new layout, including the inner window's own objects.